The agent context's tests stop short of behaviour that now matters. The scan pass is wired into the context, but nothing checks that a context keeps its health summary after the first computation while a newly opened context computes its own. Nothing checks that an export still includes issues the user has acknowledged. Nothing checks that log-location discovery works from the stored settings. I want tests that pin these down. Any latency probing they trigger should reach a local endpoint only, so the suite stays fast, hermetic and deterministic.

The context's `run_scan` now calls `engine_->run_scan_pass(store_)` rather than returning the "not available in this build yet" error. `current_health` and `export_bundle` therefore reach real collectors, including the latency probes listed in the settings. The existing fixture only sets up a temp data dir and the `MERVANE_DATA_DIR` env var. A test that computes health with default settings would probably probe real targets and read real event channels and log files. That is slow and depends on the machine.

So I'll give the fixture a `mervane_test::LoopbackHttpServer` member that answers "/" with an empty 204. Two of the new tests store settings whose only latency target is `probe_.url("/")`, with `event_channels` and `file_log_paths` emptied. The probe stays local and the other collectors have nothing external to read. I could stub the engine instead, but the point is to exercise the real scan path through the context. A loopback server keeps that path intact without touching the network.

For health caching, the observable effect is the score timeline in the store. I count `store().score_timeline(1)->size()`. The first `current_health` on a context records one sample. A second call must not add another and must return the same score. A freshly opened context has no cached value, so its `export_bundle` has to compute health and add a second sample. Its note must still be `kExportNote`. An explicit `run_scan` afterwards always records, which makes three. The edge I care about is the cache living per context, not per store: two contexts over the same data dir must not share it.

For the export, I upsert a custom issue through the store, acknowledge it, and then assert the bundle's issue list still contains its id. An export that quietly drops acknowledged issues would hide history from whoever reads the bundle. Here I edit the settings through `ctx->store()` after `open()`, because the issue has to live in that context's store. In the caching test the settings are stored before opening.

Discovery needs a small new method on `AgentContext` that loads settings from the store and passes them to `run_log_location_discovery`. A load failure is passed back as the error. The test only asserts that it succeeds with whatever settings `open()` leaves in place. Its purpose is to prove the context reads the stored settings rather than defaults handed in by a caller. What it finds depends on the machine, so I won't assert on the locations themselves.